The benchmark's "first build of the index" row is unreliable on large spaces. If no line about indexing shows up within a fixed few seconds of start, the harness assumes the app builds no index and stops timing. A large space can take longer than that before its first progress line appears, so its real build goes untimed. The wait should scale with the size of the space: short for small spaces, which build without progress lines, and long enough for large ones.

Right now `App::wait_first_build` polls the app's lines. Once any line mentions "index", it allows up to BUILD_WAIT. Until then it gives up after the flat NO_INDEX_SIGN of 3 seconds and returns nothing. `measure` then labels the row "untimed (no progress lines)" or "no index", depending on whether an index directory exists under config. For a big space the app may spend longer than 3 seconds before its first progress line. A likely cause is a scan that happens before anything is printed, and the index side also seems to yield to calls before reconciling. In that case a real build is misreported as untimed.

I could simply raise the constant. But small spaces build without progress lines at all, probably below the index's PROGRESS_FROM threshold, and there a long grace period just wastes time on every run. So I want the wait to grow with the number of notes. `measure` already has `size`, so I'll replace the constant with a function `no_index_sign(notes)` that returns 2'000 ms plus 2 ms per note, capped at 20'000 ms. `wait_first_build` then takes the duration as a parameter. Its loop otherwise stays the same: it still returns early when the app ends, and BUILD_WAIT still applies once indexing is seen.

Edge cases: a size of zero gives 2 seconds, and the cap is reached at 9'000 notes. A test should check that the function is monotonic and clamped at both ends. It should also check that a large space whose first progress line arrives after a few seconds still gets a timed build.